Scenes whose packed blob would exceed 65535 bytes cannot be loaded, because the scene decoder assumes the compact blob form throughout. An accessor is rejected once it claims more elements than that fixed limit allows. Index lists must be unsigned short. Vertex lookups treat indices as 16-bit values.

Now that a large blob form exists, with a 32-bit directory and optional 32-bit index lists, the scene decoder should accept it. Element counts should be bounded by the actual blob. Unsigned-int index lists should be allowed in large blobs only. Compact blobs should behave exactly as before.

Today checkAccessorShape bounds an accessor's element count by kMaxBlobBytes / 2, the compact form's 65535-byte limit, because every element needs at least a 2-byte code. For a large blob that constant is simply wrong. A legitimate accessor with more than about 32767 elements is refused before anything is allocated. The meaningful bound is the size of the blob actually being read, so I want the check to take the BlobView and compare against view.size() / 2. I compare as unsigned after ruling out negatives, since the size is unsigned. For a compact blob read with a known size this is tighter than before, which is fine because a count that large could never be backed by data anyway. I still need to look at what size() reports for a view built without a size, since checkDirectory sets limit_ to kMaxLargeBlobBytes in that case for large blobs.

Both callers change to pass *view_: decodeAttribute and decodeAnimationAccessor. Animation accessors stay float-only, so the shape check is their only change.

The index accessor named "idx" currently must be kComponentTypeUnsignedShort with one component. Its data comes from view_->shorts, and growHostArray reserves 2 bytes per index. The large form allows kComponentTypeUnsignedInt (5125) index lists. I accept that type only when view_->form() is BlobForm::large, so a compact blob carrying a 32-bit index list is still refused, and the error message should say so. I could branch here between shorts and some new int reader. It is cleaner to ask the view for the index list of an accessor and get back something that knows its own width and yields uint32_t per element. That is what view_->indices(accessor) does. It keeps the component-type dispatch and bounds checking in the reader, next to the other reference checks, and hands me currentIndices_.width to size the host array instead of a hard-coded 2. The existing "has no data" check on a null bytes pointer with a non-zero count still applies.

In the attribute loop, source was an int32_t drawn from a 16-bit index. With 32-bit indices a value can exceed INT32_MAX, and in a signed variable it could turn negative and slip past the source >= accessor.count check. I make source uint32_t and compare against accessor.count cast to uint32_t; the count is already known non-negative from the shape check. The message changes to %u. The unindexed path casts j explicitly.

Other pieces have to agree. BlobView must grow form() and indices() and a width-carrying index type. The writer must emit large blobs and wide index lists only in large form. The header must document kLargeBlobMarker. Those live in the other files.

Tests should pin down several things. A large blob whose accessor has more elements than the old 32767 ceiling loads. A compact blob with a 5125 index list is refused with the new message. A large blob with 32-bit indices decodes vertices correctly, and an index of 0xFFFFFFFF or any value at or beyond the vertex count ends in the "uses vertex" fatal error rather than a wild read. A count above view.size() / 2 is refused. Existing compact scenes still decode identically.